Asking rv_NewSurface for a surface whose pixel byte count cannot be addressed should fail cleanly. Today it does return null, but only after it has allocated the surface record and reserved context scratch for the requested width. Such a request should be turned down before any of that work happens, so the context is left as it was.

Right now rv_NewSurface rejects negative sides. It then callocs the surface record, calls rv_ReserveScratch with the width, sets refcount and context, and only then computes width times height and asks calloc for the pixel array. The code relies on calloc to refuse a count that overflows, and on that failure it frees the record. The scratch reservation for a possibly huge width has already happened by then. Whether that failure path gives the reservation back still needs a look, and it probably does not. I would rather not depend on unwinding.

So I compute count at the top and return null when count exceeds SIZE_MAX divided by sizeof(rv_Pixel). This is the same limit calloc enforces, but it is applied before the record and the scratch exist. The later calloc keeps its max(count, 1) form, so empty surfaces still get a one-pixel array, and I update the comment to match. Tests should cover three things. Oversized dimensions must return null and leave the context's scratch state unchanged. Zero-width and zero-height surfaces must still get a non-null pixel pointer. Negative sides must still be refused.